The main window's public interface is hard to read and hard to test. The handlers that tests call are named after widgets (dxDBTreeView3Click, dxDBTreeView2Click, CRDBGrid1DblClick). The current feature is reported as a bare string code such as "1", "3", "4", "9" or "99", so every assertion has to know which number means favourites, mistakes, search results, the question bank or home. Callers should instead be able to ask which view is showing in terms of the features themselves. The handlers should say what they do, so tests and other code read as intent rather than widget trivia.

Today the main window exposes functionType(), which returns a QString code, and tests compare it against literals like QString("1") for favourites, "2" for notes, "3" for exam mistakes, "4" for search results, "9" for the question bank and "99" for home. The collection panel's node handler is dxDBTreeView3Click. The question bank panel has dxDBTreeView2Click for a section and CRDBGrid1DblClick for opening the selected chapter. Those names tie behaviour to widget object names, and the string codes are magic values scattered through every test file.

I want a typed answer: a view() accessor returning a MainView enum with Favourites, Notes, ExamMistakes, SearchResults, QuestionBank and Home. I also want handlers named collectionNodeClicked, sectionClicked and openCurrentChapter. I am keeping the widget object names (dxDBTreeView3, CRDBGrid1, rzpnlCommon and the rest) unchanged, because tests look them up with findChild, and probably other code does too. Renaming those would touch far more than this cleanup needs. The same code values are also stored in the database, for example FUNCTION_TYPE=4 in tbl_collect, so the stored integer stays as it is. The enum is only how the window reports its state. Mapping between the two probably has to live in one place in the main window, and I need to check every internal caller of functionType before deciding whether it survives.

The outline entry (Img_KaoSTG) keeps the question bank code, so it has to report QuestionBank too, not a separate view. The notes entry keeps the page on view when there are no notes, and that must still hold. A null current item in the collection tree must still produce the "无收藏！" box through the renamed handler.

Every test that calls the old names has to change together with the rename: the collections tests, the app-wide toolbar test, the records GUI test and the practice tests. The tests should pin each toolbar entry to its MainView value. They should also pin that the renamed handlers behave exactly as before: an empty section opens no practice window, and opening the same chapter twice gives two windows.